When the poll is running, every reply's live values are drawn on all the pages while the serial receive is still being handled. The send timer stays stopped during that drawing, so a slow page makes every poll cycle longer and the update rate depends on how much is on screen. The drawing should happen only after the next frame is armed and its delay has started. The views that record or time the values (the sweep, the test drive and the oscilloscope recording) must still get each reply as soon as it is decoded.

Today ComPortRxChar disables Timer_Sending, reads and decodes the frame, and re-enables the timer only at the end, just before Refresh_After_Reply. The decoder calls Show_Live_Values from inside that receive. Show_Live_Values builds the Live_Texts, runs Show_Live_Part on every part through For_Each_Part, then runs Sweep_Live_Values, the ICO windows, Drive_Live_Values and MiniCFG_Live_Values. All of that happens while the timer is off, so the drawing time adds to the poll's cycle. The fix is to move it to after the timer is re-enabled.

The consumers do not all need the same treatment. The sweep's step, the test drive's timing and the oscilloscope's recording (with its value boxes) store or time the values, so moving them later would change what they measure. These must still run at once, in the decoder's call. Everything else only draws, and that can wait. So inside a receive, Show_Live_Values runs those three and then, if Receive_Busy is set, only marks the drawing as due and returns. I considered deferring the whole function, but that would shift the sweep and drive timing. Posting the drawing to a later event would add latency and more states to track. A small file-local state with a Due flag and a Drawing flag is enough, because everything runs on the UI thread.

The receive clears Due on entry, so a flag left from an earlier frame never draws stale work. After Timer_Sending->Enabled(true), a helper takes Due and sets Drawing under Busy_Guard for the duration. It then calls Show_Live_Values again, which sees Drawing, skips the three immediate consumers and draws the rest. The ComPortError branch also returns early after Port_Error, so the due drawing has to happen there too, after Port_Error. Otherwise the last decoded values would never reach the pages. Outside a receive, Receive_Busy is false and the function behaves as it does now, with everything drawn at once.

The oscilloscope is one of the parts reached through For_Each_Part. I call its Show_Live_Part directly, with its own Live_Label_Texts, and leave it out of the deferred loop with an if constexpr on the part's type. That keeps it from being drawn twice, and it needs <type_traits>. The ICO windows and MiniCFG stay in the deferred section. The comment about who fills which view needs rewording to match. Redrawing things like the calibration chart is probably the expensive part, so cheaper drawing elsewhere helps as well. The ordering fix matters on its own, though.

A test should drive a receive and check several things. The send timer is enabled before any page's live drawing runs. Sweep, drive and oscilloscope get the values during decoding. The pages show the new values once the receive returns, on both the normal path and the port-error path. A Show_Live_Values call outside a receive still draws everything immediately. Finally, the oscilloscope part is shown exactly once per reply.